The panel clock paints hours, minutes and seconds as three separately centred pieces. In a proportional font this shows gaps such as "5 :09 :01", and the hour carries a leading blank. The overview maps' clock is also placed from fixed system metrics rather than the real menu bar, so it can sit in the wrong place. The time should read cleanly, like "5:09:01", and the overview clock should sit reliably at the right end of each menu bar.

Today the hours are formatted with "%2u"-style padding and drawn in their own field, and the minutes and seconds carry their own colons and are drawn centred in neighbouring fields. The blanks come from the padding and from three independently centred runs. I want one text, "h:mm:ss" or "h:mm" when Clk_SecondsHidden says so, with the hour unpadded. I also want the hour's length reported so that the painter can right-align the hour and left-align the rest at one fixed x, putting the colon in a steady place. That text builder can live beside the other clock texts and be unit-tested. The three paint entry points then all call one painter. Tests should cover 0:11:00, 5:09:01 and 23:59:59 with hour units of 1, 1 and 2, and the seconds-hidden "23:59".

For the overview clock, the old vertical position added caption, frame and menu metrics and subtracted a border metric. I'd rather find the menu bar from the window and client geometry and compute the box in a pure function. The box is CLK_TITLE_WIDTH wide at the bar's right end, with its height clipped to the bar and centred within it, and it returns 0 when the bar is narrower than the box or lower than 8 pixels. Tests should check a normal bar, a low bar clipped to 12, and the two rejections.